The board class has become a catch-all. Its quote subscriptions, the delivery modes, the history date and today clock, feature lookup, selection helpers and the store's change notices are all reached straight off the board, or through the layout namespace. This makes the board hard to read and to change. I want these concerns to stand on their own, each reached through a clear owner, without changing any behaviour. The load, save, subscription and typing tests should keep their current expectations and only change how they reach these pieces.

Today Tickerdeck carries everything itself. SubscribeRow and its Delivery enum (Batch and Interactive), GetSubscriptions, SetTodayClock and GetHistoryDate are all board members. So is FindFeature, and so is the static FirstSelectedPrice. Store observers receive a layout::StoreChange. The subscription code already sits in its own source file, but it still defines Tickerdeck members. It also pulls in the toolbar, the date picker, the command ids, PngFile and BoardOwner, so it is tangled with the UI around it.

I'm moving the subscription and history-date logic into its own class that the board owns and exposes through Rows(). The Delivery enum goes with it. Feature lookup moves behind Features(), FirstSelectedPrice goes to TabSorting, and StoreChange moves into a store namespace. I'm keeping an accessor on the board rather than adding forwarding methods. Forwarding would leave the board's interface as wide as it is now and defeat the split. Parsing the typed date text and driving the picker probably stay with the board's command handling, since the moved file no longer needs the date control headers. Still, I should check where ParseDateText ends up. The rows-appended notification becomes a free function so table and fill code can call it without going through the board.

This file's Load and Save tests need only mechanical updates. The store observer takes store::StoreChange, and rows are subscribed through Rows() with BoardRows::Delivery::Interactive. Their assertions stay exactly the same: a refresh fires no change notice, the stored XML keeps the lists the store already holds, and a corrupt store is reported rather than overwritten. The other test files follow the same pattern. Since the expected subscribe calls, grid lists, dates and stored bytes are untouched, passing tests will show the split changed no behaviour.